A Gantt row makes its layers on demand. Asking it for a layer, for example through AddStint or a key-navigation callback, makes every missing layer up to that index. A huge index, such as a bad value or INT_MAX, therefore makes millions of lists and can hang the application or run it out of memory. Such requests should be refused cleanly, with no layers made. Small indexes and layers the application added itself must keep working.

Today TGantRow::Layer answers none for a negative index and otherwise hands the index to the layer list. When the layer is missing, the list calls MissingIndex, which sets theFixable and calls AddDataList in a loop until the count passes the index. Nothing bounds that loop, so AddStint(node, INT_MAX) tries to make that many layers. I want a fixed cap on the layers made on demand, in the header next to kGantRowSliceLayers. MissingIndex returns early for an index at or beyond the cap and leaves theFixable unset, so GetDataList answers none, as it does for any index it cannot make. Layer throws Exception "Layer index out of range" only when the index is at or beyond the cap and also past the current count. A null return would silently give AddStint no list, whereas an exception says plainly that the caller's index is wrong.

Layers the application appended itself beyond the cap must stay reachable, which is why the count check is there. The key-navigation path in the combined component calls Layer with an index that comes from a callback. It should probably bail out quietly with the same condition rather than throw out of a key handler. The doc comments on Layer and AddStint need to describe the exception. The tests should check that cap−1 is made and gives count cap, that the cap itself, 1<<30 and INT_MAX throw with that message and leave the count unchanged, that GetDataList answers none for those indexes, that a layer added by hand beyond the cap is still returned, and that painting and adding to low layers still work afterwards.